The pipe template file controller reads and writes its recent-file history and last-used label folder through a default-constructed QSettings, so it may not use the same settings store as the rest of the application's file handling. All file controllers should share one application-wide settings store, keeping history and folder preferences consistent and redirectable, for example in tests.

In PipeFileController, three places build a throwaway default QSettings on the stack. These are saveTemplateToFile, loadTemplateFromFile when updateHistory is set, and saveTemplateAs. Each one is then used to write LabelFolderKey or is passed to FileControllerTools::saveFileInHistory with HistoryKey. A default QSettings is bound to whatever organization and application name are set globally, and nothing at the call site can swap it out. I will have FileControllerTools expose a single applicationSettings() accessor that returns a reference. Each call site then binds a QSettings& to it instead of constructing its own. saveFileInHistory already takes the settings object as a parameter, so the call sites only change how they get the object.

Because the object is now shared and lives longer, writes are no longer flushed when a local goes out of scope. That is probably fine with QSettings' periodic sync, but it still needs a look. Other file controllers that build their own QSettings should probably move over too. A test should point applicationSettings at a temporary store, save and load a template, and then check that HistoryKey and LabelFolderKey land there.